Writing the audit trail adds noticeable cost to every save. Each changed value is turned into a separate string through a general JSON library, and those pieces are glued together with more temporary strings. Modified fields are even detected by rendering both values and comparing the text. I want the audit rows built more cheaply, and a benchmark that shows what the trail costs with and without it. The changes text must stay valid JSON: text that is not UTF-8 gets its bad bytes replaced, and non-finite numbers become null. Floats should print in their shortest exact form, so 5.0 becomes 5.

Right now `auditJson` returns a fresh `std::string` for each value. Integers go through `std::to_string`. Floats and text go through `nlohmann::json`, and text uses the `replace` error handler so that bytes which are not UTF-8 don't break the trail. The builders in the audit entry code call this once per field. They also call it for field names through `quotedName`, and join the results with `+`. `changedFieldsEntry` renders both the original and the current value and compares the two strings just to learn whether a field changed. So every field of every saved row costs several allocations and a trip through a general-purpose JSON serializer. That is the overhead I want gone.

I'll add `appendJson(std::string& out, const DbValue&)`, which writes straight into the caller's buffer, and keep `auditJson` as a thin wrapper for existing callers. Integers and floats go through `std::to_chars` into a stack buffer. For doubles this gives the shortest text that reads back to the same value, so a whole-valued 5.0 prints as `5`. The audit test that looks for `,5.0]}` has to expect `,5]}` instead. Non-finite doubles have no JSON form, so they print as `null`. Text gets a small hand-written escaper, so this file no longer needs the nlohmann include. Quotes and backslashes get a backslash, and every other character below 0x20 is written as `\u00XX`, including newline and tab.

The UTF-8 check needs care. Lead bytes C2–DF, E0–EF and F0–F4 announce a length of 2, 3 or 4; any other non-ASCII byte is invalid as a start. The sequence must fit in the remaining input, and every continuation byte must match 10xxxxxx. Three-byte sequences must decode to at least 0x800 and fall outside the surrogate range D800–DFFF. Four-byte sequences must land between 0x10000 and 0x10FFFF. A valid sequence is copied through unchanged. When a sequence fails, I emit U+FFFD for that single lead byte and resync on the next byte. That handles truncated tails and stray continuation bytes without dropping any following valid text.

In the builders, field names are plain ASCII from the schema, so `appendName` can write `"name":` directly without escaping. `changedFieldsEntry` should compare typed values with a `sameValue` helper instead of comparing rendered text. `wholeRowEntry` can reserve its buffer up front. The deleted-lines path moves to appending as well. The server bench gains an audit measurement, taken both with and without audit rows, for bulk applies and single-order saves, plus an `--only audit` mode.

Tests should pin down a few things: the `5` form for whole-valued floats, `null` for NaN and infinity, escaping of quotes, backslashes and control characters, and replacement of overlong, surrogate, out-of-range and truncated sequences. Each of those should still produce parseable JSON, and valid multibyte text such as the Chinese names should pass through untouched.